Taking over an existing tab whose first navigation is still under way can block until the navigation commits. The browser answers the tab's set-up only at the commit, so wait_for_page can overrun its timeout or hang. By its deadline, the tab should be handed back as it stands.

Today get_page sends a GetPageCommand carrying only the target id and blocks in execute_command_blocking until the client hands back a page. wait_for_page polls get_page every 50 ms while the target is unknown, but the deadline only governs the loop between polls. A single call can sit past it. That happens because the set-up of a tab whose first document is still on its way is answered only at the commit. I will add an optional hand_out_at to get_page, default nullopt so existing callers keep blocking, and pass it through the command into the client's Browser::get_page. There a page whose set-up has gone out but is unanswered by then is returned as it stands, and its set-up carries on.

A timeout on the blocking call would not do this, because it yields an error and discards a usable page. wait_for_page passes its own deadline on both calls, including the final one after the sleep. Edge cases I need to handle are these: a handed-out page must still answer main_frame_id before any frame event (it falls back to the target id), and its URL starts as about:blank. A failed lookup still drops the cache entry. A test should open a tab navigating to a URL that stalls before commit, call wait_for_page with a short timeout, and check that it returns that page around the deadline rather than an error or a hang.